CJK text measures wider than it looks. Every character above 255 is measured with the face's maximum advance, which is often a wide symbol's, so ideographs end up with gaps between them. I want adjacent ideographs measured and drawn side by side, with text still ending exactly where it was measured.

Right now the metric record stores the face's maximum advance, and the client measures every character above 255 with that one value. The server moves its pen by each glyph's own advance, which is narrower for most CJK glyphs. To make text end where it was measured, GL_TextOut sends each multi-byte character as its own double-byte request. The measured width still carries the gaps. I would rather publish the advance of the fallback ideograph, keeping max advance when the face lacks that glyph, and have the server centre each wide character in a cell of that width. Then GL_TextOut can send whole non-ASCII runs in one request, and missing glyphs leave empty cells.

The end-to-end test at 16 and 24 pixels should pin this down. It should check that U+4E2D U+6587 measure exactly twice the pixel size, probably the ideographs' own advance in the CJK font, so that no gap is allowed between them.